The command-line tool can inspect and edit survey files, but it cannot answer the questions people actually ask of a well. It cannot print the computed well path as a table or CSV, it cannot mark which stations fail gravity, field and dip checks, and it cannot report the magnetic field for a place and date. Please add `path`, `qc` and `geomag` commands. A well-parameters file saved next to the survey should supply the defaults and command-line options should override it. Bad input should give a one-line error and a non-zero exit, so scripts can rely on the tool.

The CLI tests already run the tool in-process through `Run`. They save surveys with `Save`, split output with `Lines` and place files in a scratch directory via `Path`. Existing cases such as `ErrorsAreOneLineWithNonZeroStatus` fix the error convention: an `orv-cli: ` prefix, a single line, non-zero status and nothing on stdout. The new commands have to follow that convention. Their tests belong here, beside the older ones.

I want one small survey that exercises the interesting paths. It has four records at MD 0, 100, 200 and 300. Record 2 is deselected, so the path has to skip it and run from 100 straight to 300. The last record has GT 1.01 while the others have 1.0, which gives QC exactly one failure on gravity. Its MT is 1.0 and dip is 300. The inclination and magnetic azimuth step with the index, so the path has real curvature and DLS, and the azimuth crosses north from 350 to 5. I will pin the exact CSV rows, with four decimals and CRLF line endings, for the first and last stations. Those are the rows where declination and tie-on show up most clearly.

The sidecar file beside the survey is `in.well.json`. It carries declination and depth unit, and the path rows must change to match it. Command-line flags must win over it. With `--declination -10`, `--units m` and a `--tie-on` northing of 100, the first row should read azimuth 340 and N 100. A damaged sidecar must not stop the run. The command should fall back to defaults and name the file on stderr, and the output should be the same as the no-sidecar run. I think that is better than failing, because the sidecar is a convenience and not the user's explicit input.

For QC I decided that failing stations are data and not an error. The command exits 0, prints a per-station table with 0/1 flags, and writes a summary such as "2 of 3 stations pass" to stderr. Treating a failure as a bad exit status would make the tool useless in pipelines whose purpose is to list the failures. The tolerance options need a case that relaxes things enough for all three stations to pass, so I know they are actually applied.

The error cases fall into a few groups. One is a survey with no selected records, for both `path` and `qc`. Another is a trailing garbage number such as `12abc`. Then there are range errors: declination 400, unit `yd`, a tie-on with three fields, and a `nan` VS azimuth. QC also needs `--dip` to be present and `--dip-tol` to be non-negative, and a missing file has to be handled. Each case should exit non-zero with empty stdout and the `orv-cli: ` prefix.

For `geomag` I check against NOAA's published WMM2025 test point at lat -80, lon 240, 2027.5 and 100 km. The reference values are D 67.93, I -72.10 and X 5984.0. The JSON form must begin with the model name, end in exactly one newline, and carry the same full-precision numbers as the plain key = value output. The refusal messages need to be specific: latitude range, longitude range -180 to 360, model validity 2025.0 to 2030.0, an impossible date like 2026-02-29, a date format other than YYYY-MM-DD, and a non-numeric latitude. Each of these should be a single line with status 1.